A POP3 server can keep our client tied up almost without end. It only has to send a TOP or RETR reply very slowly, say one line a second. Each line arrives well inside the read timeout, so nothing ever trips, and a large message can hold the session for days. I want each TOP and RETR reply to have an overall deadline. The deadline should grow with the size LIST reported for the message, have a sensible minimum, and have its own default when the size is unknown. Past it, the connection should close with a clear error. The CLI should let users set the deadline in seconds.

Right now the only time checks on a TOP or RETR reply are the per-read timeouts, ReadTimeout and WriteTimeout. RetrieveMsg wraps its receive in TIdBoundedReads, which caps the bytes at RetrSizeBound(expectedSize). ReadAndDropReply does the same when it drains a reply it doesn't need. RetrieveMsgHeader has no bytes scope at all, just the MaxTopReplyBytes bound given to ReceiveResponse. None of these limits total elapsed time, so a server that trickles lines passes every per-read check. TIdBoundedReads already marks the span of one reply, so I'll give it a time limit as well. Adding a second mechanism alongside it would be worse.

I'll add ReplyTimeLimit(expectedSize). When the size is negative (unknown), it returns UnsizedReplyTimeMs. Otherwise it takes expectedSize / ReplyBytesPerSecond + 1 seconds, converts to milliseconds, and never goes below ReplyTimeFloorMs. The multiplication must not overflow int. If the seconds exceed INT_MAX / 1000, I clamp to INT_MAX / 1000 * 1000, which is roughly 24 days, then cast. The floor and the unsized figure are instance fields, so the CLI can override them. RetrieveMsg and ReadAndDropReply pass the limit into their existing bounded scope. RetrieveMsgHeader gets an expectedSize parameter that defaults to -1 so current callers keep compiling. Inside it I open a TIdBoundedReads with UINT64_MAX as the byte bound, because the byte cap there still comes from ReceiveResponse. That scope starts after SendCommand, so the reply line does not count toward the time. The code needs climits for INT_MAX.

Outside this file, the error type and its message need to change. A read timeout should say "Сервер не ответил за" followed by the duration instead of "Read timed out.", and there should be a separate exception for an exceeded reply time. ApplyTimeLimits should take a TIdPOP3 and set both the floor and the unsized limit from a --reply-time option. That option must reject 0 and anything that isn't digits, and it should leave the client's values alone when the option isn't given. Tests should check ReplyTimeLimit for -1, for a small size, and for a 16 MiB message, which gives 1025000 ms. Another test should confirm that a later ApplyTimeLimits call without --reply-time keeps the earlier value, and the existing silent-server test needs the new message text.